Family-2 recordings do not load reliably. Under POW, where power channels sit in their own "HBP" save-position list numbered from 1 again, the decoder can match a channel to the wrong entry. A saved analog channel that has no save position at all is silently left empty, with no report. Save positions should be read the same way everywhere the header is interpreted, so every saved channel finds its own block. A missing channel position should come back as a short-file result that names the channel, just as a missing logic position already does.

Right now the family-2 decoder finds each block through its own save-position helpers. For analog position i, AnalogSavePosition returns an optional SavePosition entry, and LogicSavePosition does the same for the logic block. BlockOffset then rejects a position that is negative or larger than size / 512 and otherwise uses entry.ByteOffset(). The sample-layout code repeats this matching: it searches the "HBA" list and then the "HBP" list for number == i + 1. Under POW the power channels are numbered from 1 again inside "HBP", so that search cannot tell them apart from the analog channels with the same number. The header object should own the mapping from position to save position, because it is the part that knows the POW split.

I will ask the head directly. GetChannelSavePosition(i) and GetLogicSavePosition(0) give a position, and a negative value means there is none. The decoder will use the returned value as a byte offset, so BlockOffset needs to take a plain int64. It should reject values that are negative or beyond the file size itself, not size / 512, and return size + 1 in that case so the block reads as missing and is never wrapped around. The layout side changes in the same way and takes positionPoints from GetChannelDataCount. That lets the duplicated function-code and data-length loaders go, and the SavePositions include is no longer needed here. I could have taught the existing helpers about "HBP" numbering, but then two places would still interpret the same records, and that duplication is what let them drift apart.

A saved channel with no position is currently skipped with a bare continue. I want it to set state.shortFile to "no save position for channel N", with N one-based, and only if no earlier short-file result is already recorded, which is how the logic block already behaves. The d.size == 0 check stays first, so an empty destination still produces no report. For the logic block I will stop clamping the point count by the entry's dataCount and pass layout.dataLength directly. BlockPointsAvailable already limits the count to the destination size and to what the file holds.

There are edge cases to check. A position exactly equal to the file size is accepted, and it should yield zero available points rather than an out-of-range read. BlockPointsAvailable probably handles that, but it still needs a look. The synthetic writer now ends the file right after the last block's data with no padding, so a last block that fills the file exactly must decode in full and must not be flagged short. The ShortFile message uses std::to_string, so this file needs the string include.

The writer has to generate POW files with separate "HBA" and "HBP" lists, with the split taken from main field 26 or its default. Tests should check that each power channel decodes from its own block and not from the block of the analog channel with the same number. They should check that a channel with no entry gives ShortFile with the channel's number in the message, that an unpadded final analog or logic block decodes without a short-file result, and that a position past the end of the file reads as missing.